When the program starts where Qt would use Wayland but no compositor listens (the compositor has exited, or WAYLAND_DISPLAY was copied from another session), Qt's wayland plugin fails and the process aborts without a clear message. We already report a dead X display in one line with exit status 1, and a dead Wayland display should get the same treatment. It should only count as a failure when no platform Qt would fall back to can start. Also, a relative --driver path must keep working now that the driver library accepts only absolute paths.

Today the startup check asks one question. XDisplayToCheck returns DISPLAY when the chosen platform starts with "xcb", or when nothing is chosen and we are not in a Wayland session. A Wayland session here means XDG_SESSION_TYPE is "wayland" and WAYLAND_DISPLAY is non-empty. XDisplayAnswers then probes that display. Wayland is never probed. In a Wayland session with a dead compositor, or with a stale WAYLAND_DISPLAY, we pass the check and Qt's wayland plugin aborts the process. The session test is also stricter than Qt's own: needing both variables misses the case where only one is set.

I want to follow what Qt actually does rather than guess a single platform. PlatformsToTry takes -platform, else QT_QPA_PLATFORM, and splits either on ';', because both may list several plugins. It also strips a ":option=value" suffix from each entry. When neither is given, the list is "wayland;xcb" if XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set, and plain "xcb" otherwise. DisplayFailure walks that list in order. The first platform that answers ends the check with no failure. Any platform other than wayland or xcb, such as offscreen, vnc or eglfs, also ends it, because Qt's own checks decide those. If nothing answers, I report the first failure, which is the platform the user most likely expected. This order matters: a dead Wayland socket in a Wayland session is no failure while the X display still answers, since Qt falls back to xcb.

For Wayland I connect a plain AF_UNIX stream socket the way libwayland would. The display is WAYLAND_DISPLAY, or wayland-0 when unset. An absolute name is used as is; a relative one goes under XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is empty, I report failure, because libwayland cannot find the socket either. I also report failure when the path does not fit in sun_path. If WAYLAND_SOCKET is set, a connection was handed in and I trust it. If socket() itself fails, I return true and let Qt find out. A stale socket file with no listener must count as dead, and connect() returning an error covers that. Matching by prefix on "wayland" also covers the wayland-egl style plugin names. xcb is now an exact match, since the option suffix is already stripped. The messages follow the existing X wording: "cannot open display '%1': no Wayland compositor answers there", and for X a separate line when DISPLAY is unset.

On the driver side, TARVEX_D2XX now has to be an absolute path. The driver refuses a relative one with a reason that D2xxDriver::ChosenLibraryProblem reports. So ParseOptions makes --driver absolute with QFileInfo before setting the variable, since a relative --driver is the user's own choice from the working folder. I also print ChosenLibraryProblem to standard error early. The window then only says the driver is not installed, so the reason would otherwise be lost, for example when the variable was set by hand.

The test helper RunProgram needs to set arbitrary display variables instead of just DISPLAY and a platform. It also has to clear XDG_SESSION_TYPE, or the host session leaks into the default platform list. The existing dead-X test moves to that form unchanged.

The new Wayland test should pin down several cases. It should cover a dead socket name under a temporary runtime folder and a stale socket file there, and an absolute path. It should check the default in a Wayland session, both by XDG_SESSION_TYPE alone and by WAYLAND_DISPLAY alone. It should check an explicit "wayland;xcb" list. It should check the fallback: a dead Wayland display with a dead X display gives the Wayland line, and an unset DISPLAY gives its own message. Each case should end with exit status 1 and empty standard output.